The help text for the `verify` command wraps badly. Its first line runs far past the width of the other lines and the wrap points after it are uneven, so the text looks ragged in a terminal. The paragraph should be re-wrapped to a consistent width with the same wording.

The description string for "verify" in kCommands is made of several concatenated literals, each ending in an explicit newline. The first one ("Compare the device with F ... included). On a mismatch the programmer names the first differing") is much longer than the rest. It looks like the parenthetical about --from and --fill was inserted without re-flowing the paragraph. The lines after it break at awkward places, for example "bits" is left dangling before "0->1".

I keep the wording exactly as it is and only move the line breaks, so the paragraph stays at four lines of roughly the same length as the other help text in the table. The alternative is to reword or shorten the text, but that would change content users may rely on. The blank line, QKCLI_DEVICE_HELP and the Examples section stay untouched. A test could check that no line in the rendered verify help goes beyond the width the other commands use. It could also check that the joined text reads the same as before, apart from whitespace.